The board simulator has no way to imitate a slow bridge, one that is busy with its bus or polled once per USB frame and so answers every request some time late but in order. Today only one-off late-reply faults exist. A command-line option on the simulator should let every reply come a given number of whole milliseconds late, so that the host's handling of a lagging board can be exercised over the socket. Bad values should be refused with a clear message.

The simulator's main already parses options such as --fault and --verbose, and each failure path prints a "dcpeval-sim:" message and returns 2. SimBoard now carries a replyDelayMs that handle() applies to every reply, taking the larger of it and any scheduled late-reply delay. What is missing is a way to set it from the command line. I'll add "--slow MS" using the same number() helper as the other numeric options. I'll accept only whole values from 0 to 60000 and test with std::floor, so that "2.5", "-1" and non-numbers are refused with a message that names --slow. I'll also put a line in usage() describing it.

The socket test should check that each of those bad values exits with 2 and names --slow on stderr. A running server started with --slow 30 should answer late and in order. A client that reads nothing should be kept 63 replies, with the newer ones dropped.